Two problems need fixing. First, Go to Line tells the user that a line number is out of range even when what they typed isn't a number at all; it should say plainly that a whole number within the document's range is expected. Second, searches through long documents should be able to skip lines that can't match, without ever missing a match that checking each line one at a time would find.

Right now the go-to-line dialog hook hands back only an int, so GotoLine can't distinguish "not a number" from "out of range" and shows the out-of-range message for both. I'll reserve a sentinel, std::numeric_limits<int>::min(), as a static constexpr on the class and document it in the hook comment. Dialogs then return it for non-numeric input, and GotoLine shows its own message for that case. That sentinel can never be a real line, so there's no need to change the hook's signature. The dialog implementations still need checking so they actually return it.

For searching, RunSearch and RunReplace go through every line. I'll let the matcher jump ahead to the next candidate line, but only where a line is searched in full. A bounded range moves where an expression's $ matches, so I'll add a private WholeLine helper next to LineBounds. It returns true only in global scope and when the line is not the caret's line. The test should build a long random text with Windows-1252 letters and check every match in both directions against a per-line QRegularExpression baseline.